The fake PKCS#11 module that the tests load fixes a slot's token as either present or absent for the entire run. Because of that, no test can model a card being put into the reader while the program is running. The case we need is a slot that shows no token at first and then has one once a listing's session has closed. A scenario should be able to say that a slot's token shows up only after a named module call has been made a given number of times. Every call that asks whether the token is there should give the same answer.

Today the fake module reads a single `tokenPresent` bool per slot from the scenario JSON in `ParseScenario`. Four calls consult that bool directly. `C_GetSlotList` uses it to filter when the caller asks only for slots with a token. `C_GetSlotInfo` uses it to set `CKF_TOKEN_PRESENT`. `C_GetTokenInfo` and `C_OpenSession` both return `CKR_TOKEN_NOT_PRESENT` when it is false. Nothing in a scenario can change that value after parsing, so a test has no way to show a reader that is empty at the start and holds a card later. That is the situation I need in order to check flows that list tokens and then look again, such as a session that has to land on the card a search found.

The module already counts calls by name in `s.calls`, and every entry point goes through the counting guard under `s.mu`. That counter lets me make insertion depend on activity. I'll add two fields to the slot, `insertedAfterCall` (a call name) and `insertedAfterCalls` (how many times, default 1). The token counts as present only once the count in `s.calls` for that name has reached the threshold, compared with >=. A name the module has never recorded means the token stays absent. An empty name keeps the old behaviour, where `tokenPresent` alone decides. Also, `tokenPresent` false still wins outright, so a slot marked absent can never "arrive".

I considered other options and rejected them. Changing presence from the test through a side channel would mean a new control path into a module that is loaded as a shared library. A wall-clock timer would make tests flaky. Keying on a named call fits the way the scenario already describes forced return values per call. It is also deterministic: "C_CloseSession" once means the card arrives as soon as the first listing's session has ended.

I'll put the check into one helper, `TokenPresent(s, slot)`, which runs with `s.mu` held, and replace all four direct reads of `slot.tokenPresent` with it. If any one call kept the raw bool, the module would contradict itself, for example by listing the slot as present but refusing to open a session on it. One subtlety is when the count is read. The call being made is counted before its body runs, probably by the guard, so if the trigger name were the same call that asks about presence, that call's own increment would already count. With "C_CloseSession" as the trigger this doesn't come up. `C_GetSlotInfo` needs the state to pass to the helper; the `s` it already has in scope should work, but I'll confirm that. The comparison uses `long`, and the JSON default is `1L` so the type matches the field.

Beyond this file, the test-side `FakeSlot` struct needs the same two fields with a comment explaining what they mean, and `FakeScenario::ToJson` has to write them out under the same key names that `ParseScenario` reads. If the keys differ, the fields silently fall back to their defaults.

Tests should pin down several things. A slot with `insertedAfterCall` set to "C_CloseSession" must be left out of the token-present slot list and answer `CKR_TOKEN_NOT_PRESENT` to `C_GetTokenInfo` and `C_OpenSession` until a session has been closed. After that it must show up everywhere, including the flag from `C_GetSlotInfo`. A threshold above 1 must need that many calls. An empty name must behave exactly as before. `tokenPresent` false must keep the token away whatever the counter says. The flow tests that rely on a session staying on the found card can then build on this.